Grey and sepia copies of a portrait lose too many of their soft facial lines in the retouch. Where the colour picture keeps 91-97 % of its strongest edges, the grey and sepia copies of a smiling face enlarged to about 200 pixels and of a face looking down shrunk to about 100 keep only 84-88 %. The shading along the nose, the folds beside a smile and the creases under the lids get smoothed away with the skin. One-toned copies should keep these lines close to the colour result, while blotches still fall clearly and creased skin is not left unsmoothed.

`LineStep` sets the coherent-gradient strength from which a cell counts as a line. For a small face it takes the larger of the skin's strength and its pixel-to-pixel steps, times `SmallLineOverSkin`. For a face of `SoftLineFace` and more it takes `LineOverSkin` times the skin's strength. Both results are clamped between `LineLeast` and `LineLow`. On one-toned even skin the step is scaled by `Share`, but for the skin's own strength on a face of `SoftLineFace` and more, where `FeatureLines` derives `Share` from `OneToneOfSkinIn` through `EvenSkinLineShare`. Above the step the original is kept, and below it the skin is smoothed.

The trouble is what light selects on a one-toned face. It leaves out the features, so the strongest gradients in the selection are the soft shading that gives the face its form. On the smiling face at 200 pixels and the face looking down at 100, that shading is spread evenly, and most of it sits under the step even after `Share` lowers it. Lowering `Share` further for every one-toned face is the obvious lever, but it is blunt. Skin creased all over has strongest cells only about 1.03-1.05 times its own strength, and it would lose its smoothing. A grey copy under the colour picture's selection still holds features, so its strongest cells stand about 1.42 times out. Lowered in full there, it smoothed its blotches 0.6 points less than the colour picture does.

So the lowering should depend on how far the strongest cells stand out of the skin. I'll pass the one-tone measure into `LineStep` as a new argument and compute it once in `FeatureLines`, where `Share` also uses it. I'll take the strength of the selected skin's cells at a high share, 0.86, using `ValueAtShare` over the on-skin cells. I'll divide it by the skin's strength; for a small face that means the larger of the skin's strength and the steps, the same value the small-face step is built on. The weight is zero below 1.1 times. It is full from 1.1 to 1.3 and falls linearly to zero at 1.5, where the ordinary step already keeps such lines. The step is then pulled toward that top strength divided by `LineRamp`, scaled by the one-tone measure (capped at 1) and the weight. It is never raised, because the pull only applies when the step exceeds that value. With that target, cells at the top strength sit at the ramp's high end and keep the original in full.

Edge cases need some care. When the one-tone measure is zero, the skin strength is zero, or no share value can be found, the step stays exactly as before. The early return of `LineLow` when the skin has no level is untouched. The constants are a balance between two failures. At a share of 0.85 the smiling face's fine texture rose by 5 %, and at 0.9 the face looking down at 100 pixels stayed at 87-88 %.

Tests must follow. The grey/sepia pore test should gain the astronaut face enlarged by 2.65, around 180-230 pixels, requiring 0.95 of its edges. The blonde face shrunk to 0.4 should now require 0.92 instead of 0.855. The case name should say "enlarged" for scales above 1. The per-portrait tone holds at 100 and 200 pixels can drop the relaxed edge limits for BlondHairTeeth and BlondeEyesDown along with their comments. At about 60 pixels the holds for WarmLightHat and BlondeEyesDown can tighten to 0.80 and 0.825, and the comment above them should be updated to match.

The tests should pin down several outcomes. Faces of about 100 pixels and more should keep at least about 90.7 % of their strongest edges in grey and sepia. Mid pores of the smiling and looking-down faces should lose no more than about 15-21 %. Blotches must still fall by 6.2 % or more, so the smoothing is not quietly given up.